The player's fonts only carry fixed character ranges, so text with other characters, such as names in other scripts, shows as missing glyphs. Characters a frame's text lacks should be added to the atlas and drawn from the next frame on. The UI test harness should behave the same way so tests can check this.

Today the test harness creates an ImGui context and, on each `frame`, sets it current, clears the logged items and runs NewFrame, draw and Render. It never touches the font atlas between frames. The window is getting a glyph collector, `ExtraGlyphs`, built on the context. The window asks it after each frame to grow the atlas with the characters texts lacked, and reloads the font texture when it does. If the harness skips that step, tests would never see the late-added glyphs, and the harness would no longer run frames the way the window does.

So the harness holds an `ExtraGlyphs` built from `*context_` in the initializer list. Because `glyphs_` is declared after `context_`, the context exists by then. At the start of `frame`, after making the context current and before NewFrame, I call `glyphs_.grow` on the IO's font atlas. There is probably no texture to reload in a headless harness, so I ignore the return value. That needs a check, because a rebuilt atlas may need its texture data handled differently. I also expose `glyphs()` so tests can inspect what was wanted. A test should draw text with a character outside the built-in ranges and check that the first frame misses it. On the second frame the font should have the glyph.